Stations can now point the shared database at a PostgreSQL server, but when something goes wrong with the server the operator gets an unhelpful message. An unreachable server, a wrong user name or password, a station the server refuses, a database name that does not exist, or a connection dropped mid-work all end up as a generic failure or a vague "cannot open" text. Each case needs its own clear Indonesian message that says what to check. The rest of the program also needs a way to tell whether a failure was a lost connection, so it can react carefully.

Today kindOf sorts a QSqlError by its native code, and reads the database text only at the end. A five-character code is read as a PostgreSQL SQLSTATE: 55P03, 40P01 and 40001 count as Busy, 42P01 and 42703 as MissingTable, and anything in class 08 becomes CannotOpen. A number is read as a SQLite result code, and the database text is only consulted afterwards for SQLite's "no such table" and "no such column". DatabaseErrorText then turns the Kind into an Indonesian sentence. None of this tells a refused login from a missing server from a dropped link, and the CannotOpen wording fits a SQLite file better than a network server.

The root problem is that libpq often gives no SQLSTATE. When a log-on fails or the connection dies, the driver only has libpq's English text, so the code is empty and everything falls through to Other. The only way to classify these errors is by the wording. So I'll move the `text` lookup to the top of kindOf. When the driver text starts with "QPSQL", or the code is empty, I'll run the text through a phrase matcher before looking at any codes. Where a real SQLSTATE does arrive, I'll map it too: 28P01 and 28000 to a bad login, 3D000 to a missing database, the 57P class to a lost connection. Class 08 will also mean a lost connection instead of CannotOpen. I'm adding five kinds: NoServer, BadLogin, NotAllowed, NoSuchDatabase and ConnectionLost. Each but ConnectionLost gets a sentence that points at the [Database] section of Setting.dat, the dbpassword file or ~/.pgpass, or pg_hba.conf, as fits.

Order matters in the matcher. Newer libpq prefixes almost every connect failure with "connection to server at …", so the authentication and pg_hba checks must come before the generic NoServer phrases. "does not exist" appears both for a missing role and a missing database. So a role with that phrase counts as BadLogin first, and NoSuchDatabase also needs `database "` in the text. Lost-connection phrases such as "server closed the connection" and "terminating connection" are checked before the unreachable-server list. Phrase matching ignores case. The role and database quote checks are plain contains calls, which are case-sensitive by default.

There are some edge cases. A libpq built with translated messages won't match any phrase, so those errors fall back to Other or to the SQLSTATE path. I accept that as a graceful fallback. An empty code from SQLite would also go through the server phrases, but its texts are unlikely to contain them, and an unmatched text continues into the old SQLite handling unchanged.

Beyond the messages, I'm adding a small predicate next to IsMissingTableError that reports ConnectionLost. Other code probably needs it: saving a transaction now has an uncertain outcome, where retrying could store a weighing twice, and a dropped link is exactly when that happens. The station setup, the server table creation and the data-source registration for QPSQL all report through DatabaseErrorText. That should be checked when they are wired up, so their messages come out specific.

Tests should build QSqlError values with driver text "QPSQL" and an empty code, and check the libpq texts for password failure, role missing, pg_hba rejection, database missing, server closed and connection refused. The case of "connection to server at … password authentication failed" must come out as BadLogin, not NoServer. They should also check the SQLSTATE mappings, including 08006 and 57P01 as lost connections. Finally they should confirm that existing SQLite codes and the "no such table" text still give the same kinds as before.